When OSUSER.DAT is a symbolic link, deleting a user in the user editor replaces the link itself with a plain compacted file. The file the link pointed to keeps the deleted record, and the door, which opens through the link, never sees the deletion. Compaction should update the file behind the link and leave the link in place.

UserBrowser::Compact writes the surviving records to temp_path_, fsyncs it, closes both the temp file and file_, and then renames temp_path_ onto user_path_. rename works on the directory entry. If user_path_ is a symlink, the rename swaps out the link and leaves its target untouched. So the editor and the door end up reading two different files. The fix is to resolve user_path_ with realpath before the rename and use the result as the destination, falling back to user_path_ when it cannot be resolved. realpath returns malloc'd memory, so it has to be freed, which needs <cstdlib>. I keep the rename rather than copying bytes into the target, because the rename keeps the replacement atomic. One caveat is that the resolved target may sit on another filesystem from temp_path_. The rename would then fail, and it goes down the existing error path: reopen via TryOpen, then throw.

A test should link UserFile() to a real file holding three users, delete the first one, and then check two things: that UserFile() is still a symlink, and that the real file now holds only users 1 and 2. The existing failed-compaction test should still pass.